The analysis settings in use are owned by the main window today, so the tests read them through the window even when they only need to know what the session is showing. The settings should be readable from the session itself. Then tests and other parts can get the current settings and view from one place, without going through the window object.

In this format test file, two helpers build a FrequencyAxis from the session's recording, the settings and the session's view. One is TraceColumn, which finds the column where a tone's trace stands. The other is the toneRows lambda in the stereo FLAC channel test. The recording and view come from State().session, but the settings come from Window().CurrentSettings(). As the settings move into the session, that window accessor probably goes away or stops being the source of truth. Any caller still using it would then fail to compile or read stale values. So I take the settings from State().session.CurrentSettings() as well, and all three inputs to AxisFor come from the same object.

The handler tests are moving the same way: they now read levelRangeDb, levelGainDb and the snapshot fields through the session. The marker queries now go through Window().Parts().measurement. I only touch the axis calls here. The pixel counting and the column search stay as they are.

What the tests must keep showing is unchanged. The axis built from session settings must map 1000 Hz and the tone bounds to the same columns the drawing used. That checks that the plot and the session agree on the settings.